Sending a frame over the meter link means passing its raw bytes, a byte count and a hand-written log label such as "读取数据命令：". The label repeats what the frame already is and can drift from it. The link never learns which command it carries. Callers should be able to hand over a built frame, or name the command explicitly when the bytes have been altered.

Today every caller of `MeterLink::send` passes a frame's bytes (mostly `frame.buffer.data()`, unpacked from a `qm::BuiltFrame` by hand), `std::size_t(frame.count)` and a label string. Nothing ties that label to the command that built the frame, so the link only has free text for its log. Any logic that depends on what was sent has nothing firmer to go on. I want `send` to take the frame itself, so the command comes with it (probably a field `BuiltFrame` already carries or should). The label is then derived inside the link rather than typed at each call site.

I can't drop the raw-bytes form completely. The "frame for another meter" test copies `frame.buffer`, flips a bit in byte 5 and sends that copy, so it no longer matches any `BuiltFrame`. For such cases I keep an overload that takes a `qm::Command` explicitly (`qm::Command::ReadData` there) together with the pointer and count. The benchmark's loop in `Exchanges` just passes its built frame, `send(frame_)`, and other callers still need a look.

The tests should pin down three things:
- `send(frame)` still returns `SendResult::Sent`.
- The tampered frame is still `Sent`, and the line stays silent.
- After the loss, `send(frame)` reports `PortClosed`.